The rich text editor window still falls short in several ways. A font name or size typed into its box and confirmed with Enter is not applied the way a choice from the list is. Printing does not respect the paper: it should use the printer's own paper unless the text is laid out in printer width for a paper of its own. Adding options such as Load or Save As to the editor's option set should show those commands, and removing Print should hide it. The window should keep the caller's caret position and length limit. The NUM panel should only show a Num Lock state it can actually read. The font dialog should let users pick the text colour, and OK should not lose bold or italic, even in families whose upright style is not called "Normal". These gaps make the window behave differently from its users' expectations, and none of it is pinned down by tests today.

The editor options are now a proper flags type instead of a plain integer. The existing window tests clear bits with ~(1 << reoCloseOnEscape) and ~(1 << reoFlatButtons), and those expressions no longer fit. I rewrite them as ~TqkRichEditOptions(...). The new option test also combines members directly, as in reoShowLoad | reoShowSaveAs, so the flags type has to support that. The behaviour these two older tests check does not change.

The font name and size boxes are the first new case. A user who types "20" into the size box and presses Return expects the selection to become 20 points. The same goes for typing a family name into the name box. After Return, focus should go back to the text so typing can continue. Unparseable input such as "zwanzig" must not change anything. Because the cases run in order, the previous 20 points should survive that input. I take the family from QFontDatabase::families().first() and first assert that it differs from the current one, so the check cannot pass by accident.

Printing needs a clear rule about paper. With rewWindowSize the document's paper setting should not matter, and the built-in PDF printer's A4 should win. With rewPrinterSize the paper code applies. In the cases I test, code 1 gives letter and code 11 gives A5. I check this through pdfinfo's "Page size" line on the job the fake printer service writes. The service has to be reset with a scope guard so a failed assertion does not leave it installed for later tests. After the three cases there must be exactly three jobs.

The option-set test combines several promises that belong together. Load and Save As must be visible when added, and Print must be hidden when removed. The inner editor should start with the caret where the caller had it, at position 5. The caller's MaxLength must carry over. With the limit at length plus two, typing "xyz" at the end should let "xy" through and refuse the third character with exactly one beep. That beep comes from MayChange checking the length. Keypad keys say nothing about Num Lock, so the NUM panel, found by the object name "NumPanel", should stay empty rather than guess.

The font dialog is the largest piece. The stock QFontDialog offers no colour and tends to reset the style. The window therefore gets its own dialog with a colour combo, using the shared colour list that now sits apart from the form. In the test I drive the combo with the keyboard: Home goes to Black, then Down a given number of times. Twelve steps should reach blue and nine should reach red. Escape must leave the original QColor(1, 2, 3) untouched. Every case also checks that bold and italic survive, after OK and after Cancel alike. I use DejaVu Sans because its upright style is probably not named "Normal", which is exactly where style matching by name breaks.

Several other parts change with this. The form needs accessors such as Command, StatusBar and the two combo boxes, and the font dialog needs ColorChoice. The file filter and captions now follow the localized labels. The gallery test that compares shown texts against the replaced English defaults will probably need another look once the new dialog adds captions.